With the one-instance option off, two Tavrel windows can run at once, but only the first holds the instance lock. After it closes, turning the option on in the surviving window changes nothing: the next start opens its own window instead of handing the file over. The surviving window should take over and receive later files.

Right now a window gets its handoff end only at start-up, through MainWindowSetup::handoff. A start that found the lock already held gets null there and never listens for handed names. If the holder then closes, the next start finds the lock free and becomes the instance itself, so the still-open window never receives anything even after the user turns on "Allow only one Tavrel instance". I want the setup to carry a callback that tries to take the lock later. It returns the server it now holds, or null while another start still holds it. I will split the nameHanded connection out of connectHandoff so it can be wired up at start-up and again after a late take. takeFreeInstanceLock returns early if the window already holds the lock or has no callback. If the take fails, the window stays as it is.

The option toggle should call this only when turning the option on, and before the settings are written. That way the window is already listening when a later start reads OneInstance=1. Turning the option off leaves the lock held, the same as at start-up. The start-up code owns the server in its state, so the callback lives there and starts a server only if none exists yet. A test should run two windows with the option off, close the first, and turn the option on in the second. It should then confirm that a third start exits with code 0 and that its file opens in the second window.